Several test sources, including the face alignment tests, do not match the layout the project's formatter produces. Some lines run past the column limit, for example the expected eye position in the rotated/scaled/shifted alignment test, and long call wraps differ from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test does or asserts.

The alignment tests are currently hand-wrapped. The `cases` table in the rotated/scaled/shifted test has one initializer per line. The `ASSERT_EQ` and `EXPECT_EQ` calls around `FaceRecognizer::alignFace` break inside the argument list and align the continuation under the opening parenthesis. The line computing `expected` from `TEMPLATE[eye]`, `c.left`, `c.top` and `c.chipScale` sits on a single line that is longer than the column limit. None of this is wrong, but it is not the formatter's output, so every formatter run over the file produces churn.

I do not want to tune these wraps by eye, because they would drift again the next time someone runs the formatter. The goal is for the formatter to produce no further changes on this file, so its exact output is the target, even where the result looks a little odd. It packs two case initializers per line in the `cases` array, and it breaks right after `ASSERT_EQ(` and `EXPECT_EQ(` so that the full `alignFace` call fits on one continuation line. The same pass touches other files: the head-orientation helper, the recognizer model and projection tests, and the trailing-comment alignment on `FaceObject`. Doing them all together keeps the tree consistent in one step.

The edge case that matters is that reformatting must not change meaning. In the packed `cases` table, each brace group has to keep its field order (angle, scale, left, top, right, bottom, chipScale, chipSize) and stay a separate element, with the trailing `{5, 1.0, 10, 0, 6, 0, 2.f, {256, 224}}` entry still present. The `<< c.what` streaming in the refusal test has to stay attached to the `EXPECT_EQ` expression rather than being split off. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing alignment, orientation and recognizer tests still build and pass unchanged, and that running the formatter a second time over these files leaves them byte-for-byte identical. That confirms the layout is stable and that this kind of churn will not come back.